The analysis engine takes its link function, hazard model, prior density and critical value from process-wide globals. Every caller, including this benchmark, has to set those globals before calling Analyse. That means two analyses with different settings cannot run side by side in one process, for example on separate threads. It also means a forgotten setup call silently picks up whatever the previous caller left behind. The settings an analysis runs with should be explicit and go with each call. Benchmarks, tests and the fuzzer should then state their configuration directly, with no hidden global state.

Right now each benchmark begins with UseDefaults(), which calls SelectLinkFunction("logit") and SelectHazardModel("archeological"), points PriorDensity at HazardDensity, and sets CriticalValue to 1.9208L. Analyse(s.get()) and ComplexLikelihood(c, x) then read those globals implicitly. The confidence-limit lambda G subtracts the global CriticalValue. It works, but only because every entry point remembers to seed the same mutable state first. Anything that wants two configurations at once, or concurrent analyses, is out of reach.

The engine side is turning into an explicit-parameter design. The likelihood helpers take a LinkFunctionType alongside x. LimitFunction takes the critical value as an argument. Analyse takes a settings object built by ChooseAnalysisSettings from a confidence level and the model names. The remaining empty-string arguments are for options this benchmark leaves unset. The obvious alternative is to keep UseDefaults and just add the settings on top, but that keeps the globals alive and hides which configuration a benchmark really measures.

In this file, I build one file-scope const AnalysisSettings from ChooseAnalysisSettings(95, "logit", "archeological", "", ""). I pass it to both Analyse calls. In BM_ComplexMaximumAndLimits, the likelihood lambda calls ComplexLikelihood(c, Defaults.link, x), and G uses Defaults.criticalValue. Both UseDefaults() calls go away. The include of EngineSettings.h gives way to AnalysisSettings.h. The tests already assert exp(-1.9208) at the limits with level 95 settings, so 95 probably still yields 1.9208 and the benchmark measures the same work as before. I should confirm that ChooseAnalysisSettings maps 95 to that value. Because Defaults is a namespace-scope constant, it is initialised before main, so ChooseAnalysisSettings must not depend on anything set up later.

Other callers change in step: the analysis tests hold settings in the fixture, and the fuzzer derives the level and hazard model from its choice bits. For tests, the important thing is that results still match the old global-driven values. Since thread headers are now pulled into the analysis tests, a check that concurrent analyses with different settings give independent, correct results would also be worth having.